German text is often read out differently from how a German speaker would say it. A number before a full stop becomes an ordinal even when it ends the sentence ("Im Jahr 2024.", "Gleis 3."). Years are not read as years. Signs such as °, §, m², µ and fractions are dropped or misread, and "km/h" comes out as "Kilometer Stunden". Words the lexicon lacks are sometimes split into a wrong lemma: "kostet", "Norman" and "hündisch" are examples.

I want these read as a speaker says them, with end-to-end tests that check the engine's own output on whole sentences.

The test file has one helper, lexeme_lines. It builds a Morvent engine in a temporary directory, runs Process with product 14 on the text and returns the output file. Its comment claims this is product 4, but the call passes 14, so the comment is already wrong. The fixes I am making live in the token pass and the lexicon splitting. The token pass gets a guard before turning a plain number followed by a full stop into an ordinal, a year reading, and a wider symbol set. The lexicon splitting gets checks against names ending like function words and against suffixes taken for words. Token-level tests cover the tokenizer alone. I also want proof that the right words reach the word module when the full engine runs.

I will turn the helper into product_text, which takes the product number, and keep lexeme_lines as a thin wrapper for 14. A second wrapper, word_module_text, asks for 13. Both products take the text itself as input. Fixing the comment to name 13 and 14 belongs in the same step.

For numbers and symbols I do not want to hard-code phonetic transcriptions. They are long, and they would break on unrelated prosody changes. Instead, each case is a pair: the sentence as written and the same sentence spelled out as a reader says it. The test requires both to produce identical word-module text. The spelled-out form goes through the same engine, so equality means the written form is understood as those words. I also check that the output is not empty, or two empty results would pass.

The cases need to pin down the boundaries of the ordinal decision:
- Sentence-final numbers stay cardinals, including before a capitalised next sentence ("Siehe Seite 5. Dann weiter.").
- Articles, "am", "zum" and a following month still give ordinals ("am 3. Oktober", "vom 3. bis 5. Mai").
- Years after "Jahr", "seit", "von/bis" and "um" read as years.
- "Es waren 1999 Leute." stays a plain cardinal.

The symbol cases cover degrees, §, m² and m³, km/h as "pro Stunde", 1/2 and 3/4, µm, min and s as units rather than abbreviations, decomposed UTF-8 letters, and the Unicode minus sign. The Latin-1 escapes need care: "\xB0" "C" must be split into two literals, or the hex escape would swallow the C.

For the lemma fixes, equality with a spelled-out sentence proves nothing, because the spelled-out sentence is the same words. Here I need to see the syllabification and the word class, so I will write a small parser, spoken_words, over the word-module text. A "{WordClass:...}" line sets the current class. Lines that are empty, start with '*' or '##', or have no '[' are skipped. A syllable is the text before '[', minus a leading '#'. A leading '#', or the first syllable seen, starts a new word "CLASS syl|"; other syllables are appended to the current word.

Each case then asserts that an expected entry appears among the words, and the failure message lists them all:
- "VRB kOs|t@t|" for kostet, and the same pattern for kostest, rostet and fastet.
- The voiceless ss in grosse and nasse.
- "NAM nOR|ma:n|" and "NAM za:|ga:n|", so Norman and Sagan are not split as Norm+an or as a word plus "an".
- "wellende" read as a participle rather than as a word plus "Ende".
- "hündisch" read with an -isch ending rather than as a separate word "Isch".
- "hierin" kept as a legitimate adverb+preposition compound, since after an adverb such a split is allowed.

Testing by membership keeps the cases independent of the other words in each sentence. I need algorithm for std::find and iterator for std::begin and std::end. The existing paragraph test that uses lexeme_lines keeps working through the wrapper.